Building with GCC and the undefined-behaviour sanitizer's pointer checks turned on fails. The compile-time checks on the raw file type catalogue fail to evaluate as constant expressions. These checks confirm that every position is filled exactly once and that shared counters belong to a record that counts in its own. The failure comes from comparing an object's address with null during constant evaluation. The sanitized build should compile again. The same checks must still run at compile time and reject a duplicate position, an empty position, or an unowned counter. The catalogue's contents must stay the same.

Today buildCatalogue fills an array of pointers. It first places the two sentinels, at index 0 and at rawClosingSentinel, and then places every row from raw_types::forEachRow. It throws if an index is out of range or if its slot is already non-null. It then throws if any slot is still null. countersAreOwned then follows the pointers: for each type it looks up catalogue[type->countsIn] and compares that entry's countsIn. Under GCC with the sanitizer checking pointers, the `!= nullptr` and `== nullptr` tests on object addresses cannot be evaluated in a constant expression, so the build stops. The signature tables in the other file have the same problem with function pointers. That one gets a separate flag and an overload of onFirstBytes with no check argument.

The fix is to run the checks on values, never on addresses. I plan a small Positions record that holds a taken flag and the countsIn value for each index. It is filled from both sentinels and every row, and it throws the same messages for a duplicate, an out-of-range index, or an empty slot. countersAreOwned then walks positions.countsIn. It now also rejects a counter that is itself out of range, a case the pointer version never checked and would have indexed past the end of the array. After that, buildCatalogue only places the pointers and does no comparisons, because every position is already known to be taken exactly once. One alternative is to keep the pointer array and track occupancy with a parallel bool array inside buildCatalogue. But countersAreOwned would still have to read through the pointers, so keeping the checks fully separate from the table seems cleaner.

Adding the sentinels through take is new. They used to be assigned directly, before the rows, so a row that claimed the same index already found its slot non-null. Now a row at 0 or at rawClosingSentinel still counts as a duplicate, which is the same check as before. The static_assert for 288 rows stays as it is.

For tests, the sanitized GCC build compiling is the main one. It also helps to pin down that each catalogue entry's index equals its position and that each entry's countsIn points at an owning record. Where the test setup allows it, a duplicate row and a missing row should still fail to compile.